The dry-run test has to leave the track pictures (items 121–137) out of its import, because in the other installation they need the art bank enlarged up front with --expand-art, and a dry run does not do that. Applying track pictures should get the same treatment as team art: an apply with --yes makes room in the art bank itself. Then a dry run over "all" items can list exactly what the apply will change.

The test ADryRunListsExactlyWhatTheApplyThenChanges now imports items "1-120,138-198" from A. It skips 121–137 because the track pictures would not fit in B's art bank without --expand-art, and a dry run does not expand. With the apply now growing the art bank before it writes anything, and doing so under --yes for track pictures as it already does for team art, that exclusion is no longer needed. So I import "all" instead. This also checks that "all" works on a full carset.

The dry run already passes --yes, so I only widen the comment to say that both team art and track pictures need room in B's art bank. The test's main claim stays the same: the dry run's list must match what the real apply changes, byte for byte. Now that claim also covers the enlarged art-bank entries and the eight pictures of each track. If the planned growth and the actual growth differ, this test should catch it.